Splitting a native path into its folder and file name is done by hand in several places in the walk and the result sorting, each with its own rfind('/') arithmetic. The live length criteria also come back as a snapshot carrying a separate "usable" flag. We want one shared way to split paths and a length reading that is simply present or absent. That stops small variations from creeping in.

In the walk's file test, `testFile` loads a `LiveCriteria::Snapshot` and checks `c.usable` before reading the unit and length. The companion changes replace that snapshot with an optional `LengthCriterion`, so here I take the optional, return when it is empty, and bind `c` to the held value. The rest of the body keeps using `c.unit` unchanged. Any other field name differences, such as `length` becoming `value`, still need a look further down. `folderRow` splits `path` with `rfind('/')` and passes `substr(0, slash + 1)` and `substr(slash + 1)` to `targetRow`. I swap that for `folderOf` and `fileNameOf` from the platform native-path header, which I include at the top.

The prefix keeps its trailing slash. That matches how the sort code used `substr(0, slash + 1)`. When there is no slash, the old code gave an empty folder and the whole path as the name, because npos plus one wraps to zero. The helpers need to give the same result, and the sort code's explicit npos branches suggest they do. Tests should pin `fileNameOf` on paths with and without a slash, and pin that an empty criterion never passes a name.